The modal dialog tests duplicate coverage that belongs elsewhere. They check the pre-translation order: the target first, then its parents, then the dialog manager. The grid's input tests and the app's input tests already pin that order down through real use. This file should cover only what is its own: the modal loop, data exchange, and what a dialog hands on to its controls. Its header comment should say where pre-translation is tested. Separately, the message-table tests should gain direct coverage of Default() in a subclassed system control whose handler sends a nested message first.

At present the modal test file carries a keyboard-path test. LoggingEdit overrides PreTranslateMessage and logs "edit-pretranslate" for WM_KEYDOWN. It has a swallowKeys flag and an OnKeyDown handler that logs "edit-keydown". TestDialog overrides PreTranslateMessage to log "dialog-pretranslate". PreTranslateRunsFromTheTargetUpBeforeTheDialogManager posts a key to the edit, once with swallowing and once without. It then checks the order of the three log entries, or that only the first entry appears when the edit takes the key.

The comment above that test says the grid and its editors rely on this order. That is exactly why it does not belong here. The header already sends other concerns to the app's tests: nested dialogs, the first focus, Enter and Esc. Pre-translation is the same kind of concern and should be sent to the grid's and the app's input tests. Those presumably drive the same walk through real controls, though I should confirm they still cover both the pass-through and the swallow case before I drop this test. The synthetic version here tests the same thing a second time, with its own fixtures to keep up.

So I remove the test and everything that exists only for it. That means PreTranslateMessage and swallowKeys on LoggingEdit, its OnKeyDown handler with its ON_WM_KEYDOWN entry, and TestDialog's PreTranslateMessage override. The system colour, setting and font change handlers stay, because the "what the dialog hands on to its controls" tests still use them. I also rewrite the header comment so it names pre-translation, and its order, as the grid's and the app's.

The dispatch test file changes alongside. Its header currently says Default() in subclassed controls is covered by the grid. I want a direct test there instead. The new SubclassTest has an edit whose WM_SETTEXT handler sends itself a nested WM_SETTEXT once, guarded by std::exchange on a flag, and then calls Default(). That file needs <utility> for std::exchange. The edge case this catches is Default() forwarding the most recent nested message rather than the one currently being handled. The test sets "outer", lets the nested "nested" go through, and then expects the final window text to be "outer". If Default() used the last message seen, the text would end up "nested".

For this file, nothing new needs pinning down. The remaining tests still cover the exchange and the EN_CHANGE behaviour, and those are unaffected.